When a source's video stream cannot be converted, or a source is cut off or damaged partway through, the conversion still succeeds and nothing tells the user. They end up with a file that has sound but no picture, or one that is much shorter than the source claims to be, and find out only when they play it. The run should still succeed in these cases, but the log should warn when a target is missing its video or when a stream in it ends well before the expected length.

At present `InputFile::Open` picks the best video and audio streams. If the chosen video stream is not `Usable`, it sets `m_video` to -1 without comment. The transcoder then goes ahead with audio only, because `Transcoder::SetUp` refuses only two-pass runs that have no video. In the same way, `Convert` finishes the output and reports progress without comparing what each chain reached against how long the input says it is. A truncated or damaged source therefore gives a short target and a clean success.

So the input needs to remember which video stream it dropped and why. It records the index and a reason, "its codec cannot be decoded" or "its picture size cannot be read", depending on whether `FindLavcDecoder` knows the codec. It skips streams marked `AV_DISPOSITION_ATTACHED_PIC`, because cover art is not real video and a warning about it would be noise. In `SetUp` I warn only when the format can carry video, video is enabled in the effective settings, and this is not pass 1, so a two-pass run does not warn twice. For that I keep `pass` in a new `m_pass` member. I considered making an unusable video a hard error, but converting what can be converted and saying so plainly fits how the engine already treats audio.

Both warnings need an expected length, so I add `SecondsExpected`. It takes the input duration minus the start point, clamps the start at zero, caps the result at `length` when one is set, and returns -1 when the duration is unknown. The unusable-video message clamps this at zero for printing. The short-stream check returns early when the value is not positive, when this is pass 1, or when a stop was requested, since a stopped run is short on purpose.

Streams seldom end on exactly the same timestamp. I allow a margin of the larger of one second and a tenth of the expected length, and warn only when a chain's `SecondsDone` falls below expected minus that margin. A video stream limited by `maxFrames` or by a single-picture format is meant to be short, so it is exempt. The check runs after `m_output->Finish` succeeds, so chains have flushed their final frames before I read `SecondsDone`. The header gets the new declarations, and `OpenErrorText` gains a message for `kMediaErrPictureSize`.

Tests should cover several cases. A file truncated midway should convert successfully and log the video and audio warnings with the reached and expected seconds. A clip that is short by less than the margin should produce no warning. A stopped run, a `maxFrames` limit and pass 1 should stay silent. A file with an undecodable video stream should warn with its index and reason, while an attached cover picture should not. An input of unknown duration should produce no short-stream warning.